The fleet write window still speaks English in two places when the user has picked Chinese. The first is the reason it gives for refusing to number the radios, such as a start ID that is not a number, an ID past the radio's digits, or two radios that would share an ID. The second is the IDs column for each radio. Everything else in the window is translated. These texts should follow the chosen language too, so that a Chinese user can read why writing is refused and which IDs each radio will get.

Right now `FleetWriteForm::Numbering` builds its refusal by joining English pieces by hand. The `start` lambda takes a `const char*` name such as "DTMF ID" and appends " is not a number from 0 to " and the largest value. After that, `NumberFleet` and `IdentitiesText` produce English with no language given, and `Begin` fills `row.ids` from `IdentitiesText(row.identities)`. The form already has `language_` and uses `MessageText` for `FleetWaiting`, so only these assembled strings miss out.

Joining translated fragments wouldn't work, because Chinese puts the parts in a different order. So I'm adding whole-sentence messages with "%1 %2 … %3" marks: `FleetStartNotNumber`, `FleetIdTooLong` and `FleetIdTwice`. The identity names get their own messages too, `FleetDtmfIdName` and `FleetFiveToneIdName`. A `MessageText` overload fills the marks from an initializer list. The lambda then takes a `Msg` for the name, and I read `language_.Index()` once. `NumberFleet` and `IdentitiesText` each take a `LanguageIndex` that defaults to English, so any other caller keeps its English text. Their too-long and shared-ID wording probably needs to move to the new messages inside those functions.

Edge cases: a "%" mark that has no value should stay as written. A start like "1a" or "-3" is refused and the typed text is echoed back inside the translated sentence. The test loads the Chinese language and pins exact strings for each refusal, using 999 and 99999 as the largest values. It checks that Begin fails after each refusal. It checks that the IDs column reads "DTMF ID 102，五音 ID 12002" with the full-width comma. It checks that NumberFleet's shared-ID message comes out in Chinese and also in English by default.